The software-settings and case-table helpers use names that mislead. One settings field is called `nbus`, as if it were a bus count, but it actually holds the `psse_init` value: the buses the simulator starts with. The parameters `softdata`, `maindata` and `casedata` are also vague. Readers should be able to tell from the names alone what each one holds.

`read_software_settings` walks the software rows and picks out three values by their "attribute description". The `psse_path` value goes into `psse_path`, `psse_version` into `version`, and `psse_init` into a field called `nbus`. That last name suggests a bus count, but what it stores is the initial buses for the simulator. I'll rename the field to `init_buses` and add a comment tying it to `psse_init`. I'll also rename the row parameters to `software_rows`, `main_rows` and `case_rows`, in both the header and the definitions, so the declarations stay consistent.

Behaviour doesn't change: the same keys are read and the same tables are built. Renaming a struct member does break any caller that reads `settings.nbus`, so I'll search the project for every use and update it. The Python bindings need a check too, in case they expose the field by name. An existing test should be enough: it should confirm that a `psse_init` row ends up in `init_buses`, and that path and version are still read as before.